In the traffic log window, column widths are fixed when the window opens and never adapt to what the columns hold. Captions get cut off, especially in the Chinese translation. So do long cells, such as a device's by-id path with its rate, an echoed reply, or a bold outcome. The operator then has to widen columns by hand. Every column before the explanation should show its caption and usual contents whole, in either language. New rows that need more room should widen their column, but one runaway cell must not push the other columns out of view. The window should also open wide enough for this where the screen allows.

At present the header declares setInitialColumnWidths(), which the constructor calls once. The sections are Interactive, the last one stretches, and the comment there says the columns never fit themselves to their contents. It does this deliberately, because automatic fitting would make each new row expensive in a full log. The window is then resized to a flat 1280 by 480. My plan is to keep Qt from measuring columns at all and fit them myself in two steps. The first, fitColumnsToHeaders(), sizes each column to its caption and its usual contents. The caption is measured in bold, because a selected row bolds the captions. The second, fitColumnsToRows(first, last), runs over the initial rows and then again when rows arrive, and only ever widens a column.

To keep that second step cheap, I store cellPadding_ once and keep fittedWidths_, one entry per column before ExplanationColumn. That is why the header now includes traffic_log.h and drops the forward declaration. The time column has a single format, so the first pass is enough for it, and the explanation takes whatever room is left. A cell wider than a character limit is cut off and shown whole in its tooltip. The test should check that, in both en_GB and zh_CN, each section is at least sizeHintForColumn and at least the bold caption width plus the header margins and grid line.